Posted messages between processes now travel in the receiving process's queue, and the datagram on its socket only wakes it. The test helper that plays a stranger still sends whole posts as datagrams, so the malformed-post and other-user tests no longer reach the path the receiver actually reads. The helper should put raw, unchecked entries exactly where the receiver takes them from. An attempt made as another user should be expected to fail outright rather than be delivered and then dropped. Otherwise these tests prove nothing about the new path.

Today `RawSocket::send` opens a datagram socket and `sendto`s the caller's bytes, with their size, to the window process's socket address. `send_as_other_user` forks, and the child connects first and only then drops to uid and gid 65534. It then sends on the already-connected socket. The parent accepts exit code 0 (sent) or 3 (could not become nobody), and returns whether it was 0. That shape fit a receiver that checked `SCM_CREDENTIALS` on each datagram and dropped foreign ones.

The receiver no longer works that way. `ensure_socket` creates a queue file before binding the socket and stops asking for `SO_PASSCRED`. `drain_socket` takes entries from that queue, and the datagram is only a wake-up. A datagram carrying a `PostDatagram` would now be read as a wake at most, and its contents never examined. So the helper has to write into the queue the way a same-user stranger could.

I will write a small local routine that does just that, without the platform's own send path, because that path validates and would hide exactly the malformed entries these tests feed in. It opens the queue read-write and takes an exclusive `flock`. It reads the `QueueHeader` and proceeds only if `tail - head < kQueueCapacity`. It writes `kEntryBytes` at `sizeof header + (tail % kQueueCapacity) * kEntryBytes` and stores `tail + 1`. Then it unlocks and sends an empty `MSG_DONTWAIT` datagram to wake the owner. The size parameter goes away, since every entry is `kEntryBytes` long. I still need to check that `PostDatagram` is at least that large, or callers will read past their buffer. The queue path is the socket path plus ".queue". I should confirm that this matches what `queue_name(pid_, start_)` produces in the desktop directory. I also need `platform/desktop/protocol.h`, `<sys/file.h>`, and whatever supplies `O_RDWR` and `offsetof`, which still needs a look.

For the other user, connecting before the privilege drop no longer matters. The child drops to nobody first and then tries the same append. Opening the owner-only queue fails, so the append returns false and the child exits with 6. The parent now expects 6 or 3, and returns true only for 6. An entry that gets in, meaning exit 0, must fail the test. The header comment has to say this too. Edge cases: when the queue is full, the append reports false. When the open fails, no wake is sent. When an entry is written, a wake is sent whether or not the write succeeded.

The renamed drop test should check several things. A well-formed entry from this user is handled. Bad magic, bad version, a wrong size field, a foreign target and a forbidden message are all dropped. The other-user attempt is refused at the open. Alongside it, the queue tests in the other file pin ordering with same-thread posts, and a full queue failing at once with `ERROR_NOT_ENOUGH_QUOTA`.